Pressing the spin button again and again makes the mascot picture grow. Each press turns it a further 225 degrees, but each new spin starts from the picture the last spin left behind, which is already a larger bounding box. After enough presses a single tick is slow enough to freeze the window. Repeated spins should keep the mascot no larger than the mascot turned once, and still show the right angle. When a frame slot puts a new picture in between, the next press should turn that picture.

Right now `startRotate` takes the picture on `piclabel1` as `rotateBase` whenever no spin is running. `rotateTick` then turns that base by 45 degrees times `rotateSteps` and stops after five steps. Within one spin this is fine, because every tick turns the same base. Across presses it breaks. The next press takes the 225-degree result as its base, and any turn that is not a multiple of 90 degrees returns a bounding box bigger than the picture it was given. So the pixel count roughly doubles with every press.

My plan is to keep the picture the spins began with and track how many eighths of a turn it is shown at, in a new `rotateTurns` kept modulo 8. Each tick adds one eighth and turns the base by the total angle, so the result is never bigger than the base turned by 45 degrees. To know when the base must change, I store the cache key of the pixmap each tick sets (`rotateShownKey`). In `startRotate`, if the picture shown no longer has that key, something else (such as a frame slot like `cheb0`) has replaced it. Then it becomes the new base and the turn count resets to 0. I compare cache keys rather than pixels because it is cheap and answers exactly the question "is this still our result?". A press while a spin is running still just continues from its count, as it does now.

The test should press many times (40) and check each time that the shown image fits within the size of the original turned once. For the first eight presses it should also compare the image pixel-for-pixel with the original turned by 5 × press eighths, which pins down the angle, including the wrap past a full turn. Finally it should call `cheb0`, spin once, and expect the original turned by five eighths.